When a centre is modelled by Erlang X and a maximum occupancy is given, this command-line staffing tool raises the agent count against the cap with its own search. The graphical staffing screen does the same with a separate copy of that search. The two copies have to be kept in step by hand, and their error text differs when the lines cannot hold enough agents. The engine already gives a schedule by Erlang A and by Erlang C. The wanted outcome is that Erlang X staffing with shrinkage and an occupancy cap comes from the engine too, with one answer and one refusal for every front end.

Today the Erlang X branch of the schedule routine takes its on-phones count from OnPhonesX. That function bisects between the target's count and the count ScheduleAgents gives for the offered traffic at the cap, using ErlangX occupancy. It stops at model.lines, and it throws std::invalid_argument when even that many agents still exceed the cap. It then grosses the count up for shrinkage with ScheduleAgents(0.0, onPhones, s, 1.0) and sets decidedBy by hand to Occupancy or ServiceTarget. The other front end has ForCap, which is the same search written again. Erlang A gets ErlangAScheduleAgents from the engine, and Erlang X should be given the same treatment.

The engine is gaining ErlangXScheduleAgents(traffic, agentsForTarget, model, shrinkage, maxOccupancy). Its header says it raises the agents until the occupancy is within the cap, stops at the lines, and throws DomainError on max-occupancy when no count up to the lines meets the cap. I replace the branch with one call to it, passing s and cap. cap already falls back to 1 when no maximum occupancy is given, so the old check on Given(maxOccupancy) is no longer needed. OnPhonesX goes away. DecidedBy still reads plan.decidedBy, so the engine has to set that field as the old code did. I should check that it does.

One visible change is the refusal. It used to be an invalid_argument with a message built here about the lines and the occupancy at that many agents. Now it is the engine's DomainError. I need to look at how this tool reports DomainError, and whether it still names --max-occupancy and the lines. Tests should pin down several things: the count is unchanged when the cap is not binding; the count is raised and decided by occupancy when it is; shrinkage is grossed up on the raised count; and a cap the lines cannot meet is refused.